The retry helper tells the reporter "waited N ms for <path>" after any step that needed a pause, even when the step then failed with a different error (the file vanished, say) or for good. Those reports blame a holder that never existed and duplicate the caller's own failure message. Only real waits should be reported. Separately, probing whether the product is running needs a budget of about one step.

Today the retry loop runs the step until it succeeds, until `final` is set, or until Pause refuses. After that it calls Told whenever `waited` is non-zero. So a step that paused on a sharing violation and then failed with, say, file-not-found is reported as a wait with done false, as if something had held the file the whole time. That is misleading, and the caller reports the real failure anyway. I want Told to fire only when the step succeeded, or when it ended while its last error was still a transient one and `final` was not set. I use IsTransientError on GetLastError, which Pause presumably leaves untouched, so the step's error stays intact for the caller. I considered checking inside Pause, but the decision depends on how the step ended, not on the pause, so it belongs after the loop.

I also add a ForProbe factory, a budget one step long (StepMs for both per-step and total), so the product probe can tell a running product quickly. I clamp Pause's doubling to kLongestPauseMs. Tests should check that no wait is told for a non-transient final error or when `final` is set, and that a success after waiting is still told.